When the board picture is set to stay centred on its form, resizing the window first shows the panel at its old position, and only a later repaint moves it to the centre. The result is a visible jump or flicker on every resize. The panel should already be centred when the first paint after a size change happens, and it should still remember its design position.

Right now TBoardImage does both jobs inside Paint(). The first time it paints, it records FDesignLeft and FDesignTop. Then, when FCenterOnForm is set, it is not designing, and it has a parent, it calls SetBounds to centre itself on the parent's outer size. If the bounds changed, it calls Invalidate, because the pass already in progress still draws at the old spot. So centring always trails the resize by one paint. The anchoring pass after a parent resize is the place where the panel should settle. TControl::AnchorToParentSize is not virtual yet, so I'll make it virtual and override it in TBoardImage. The override calls the base anchoring first, then records the design position, then centres.

I'll move the recording into RecordDesignPosition() and the centring into CenterOnParent(), which returns whether the panel moved. Paint() keeps calling both, so a panel that is never anchored still centres, and it still invalidates when it moves. The recording has to be guarded by FPositionRecorded, so the design position stays the one from the definition and is never taken from a position after centring. Whichever path runs first should record it. Separately, the paint pass now takes an origin offset (PaintHandler's Offset, TCustomControl using Surface.Origin()), so children drawn into a shared surface land in the right place.

A test should resize a form holding a centred board and check that its bounds are centred before any paint. It should also check that the design position is the original Left/Top, and that no centring happens while designing or without a parent.